The effect overlay on the main window does not work yet. The effect button and the main menu's Effect command do nothing. Resizing the effect panel never rebuilds the overlay. Closing the program does not close an open overlay before the sound engine it draws from is destroyed.

The effect button should open and close the overlay. While the overlay is up, the button should show its active colour and the paint boxes should stand in for the DirectX views. The playlist buttons should also be disabled then.

When the overlay closes, each playlist button should return to the state its own rule gives, not simply to "on". For example, an empty playlist must not offer to be stored.

A run of resizes should rebuild the overlay once, after the size has settled. The file list's context menu should stay away while the overlay is shown.

Right now spdEffect, do_Effect, timFrom, pnlEffect and pbxEffect exist on the form, but nothing wires them to behaviour. The visual file connects the lyrics timers, the lyrics panel's event filters and the CPU timer in ConnectVisualCommands, but nothing for the effect overlay. The overlay window itself (visual::TfrmEffect) can be constructed against the form and DxSound, but the form holds no pointer to it. So I am adding a frmEffect pointer that the program sets after building the window. It stays null in most tests, so every use has to check for null.

The toggle follows the usual pattern of spdEffect->Tag: 1 while the overlay is shown. Opening does four things. It leaves DirectX mode so the paint boxes draw, switches the button to csNeoSky, raises pnlEffect, and shows the overlay. Closing restores DirectX mode from do_Effect999, goes back to csNeoSilver, raises pnlFile, and closes the overlay. Both directions then raise and activate the window and ask DxSound for a lyrics/meter refresh.

The subtle part is the list buttons. The tempting version disables them all on open and enables them all on close. That leaves spdFavorite on with an empty playlist, which is a stale state. So on close I give each button its own rule:
- spdMainMenu is always on.
- spdAllCopy needs items in lstMP3.
- spdCopyList needs a selection.
- spdFavorite and spdFvUpdate go through SetPlaylistModified(FavoriteModified), so that rule lives in one place.
- spdDetails needs exactly one selected item in either list.

Resizing is bursty. A Restart on every resize event would rebuild the overlay many times during a drag. Instead, the resize only starts timFrom. Each tick compares pnlEffect's size with EffectSizeSeen, records the new size if it changed, and otherwise stops the timer and calls Restart with whether the overlay is shown. That gives exactly one rebuild after the size has held for a full tick, and it also restarts a hidden overlay with false. Both the resize and a mouse press on pbxEffect come in through the existing eventFilter. The mouse press only puts focus back on lstFile.

Other pieces have to change along with this:
- FormCloseQuery calls CloseEffectOverlay before visual_ and DxSound are reset, because the overlay draws from the engine.
- The file list's context menu only pops up when Tag is 0.
- spdEffect->OnClick is bound, and do_Effect triggers the same click under RunGuarded.

The test uses a recording subclass of TfrmEffect that logs Show, Close and Restart(true/false) while still really showing and closing. It disables timDxTimer so the engine does not interfere, and seeds spdFavorite enabled on an empty playlist to reproduce the stale state. The test pins down:
- Opening records a single Show, the sky colour, a visible pbxLeft and a hidden dxdLeft, and all six buttons disabled. It also draws a few frames and saves a screenshot.
- Three resizes, each followed by a tick, leave only the Show recorded. The fourth tick, with the size held, stops timFrom and adds exactly one Restart(true).
- Closing gives Tag 0, a final Close, the silver colour, the DirectX views back, spdMainMenu on, and the other list buttons off on the empty list.
- Reopening and then closing the window leaves the overlay closed. The pointer is cleared at the end so the stack object outlives the form's use of it.